The web page served beside the score table with --web comes back in full on every visit. It is sent with Cache-Control: no-cache, so browsers revalidate, but the server gives them nothing to revalidate against: no validator, no modification time. Every reload therefore downloads the whole build again, including the large wasm file. The wanted outcome is that each file, and each of its gzip and plain variants, carries a tag and a last-modified date. A client that already holds the current bytes should then get a 304 with no body, while a new build is still fetched in full.

Today answerWebFile passes the method, the target and the Accept-Encoding header to StaticFiles::answer. It copies the status and adds nosniff, no-cache, Accept-Ranges: none, Vary and Content-Encoding. If the file is empty it sets an empty body. Otherwise it streams the file in 32 KiB pieces through a content provider with a known length. No conditional headers are read and no validators are sent, so revalidation can never succeed and no-cache only forces a full download.

The decision belongs in StaticFiles, because that is where the file and its variant are chosen. The tag has to differ between the gzip and plain variants, and the date has to come from the file actually sent. I change answer to take one request struct instead of a growing list of parameters. On the reply it should fill an entity tag built from size, modification time and gzip, plus a last-modified time floored to the second. It should set status 304 when the client already holds that file: If-None-Match decides whenever it is present, and If-Modified-Since counts only without it. On the HTTP side I only gather headers and shape the response. I could have let httplib or a hand check in the handler compare headers, but then the comparison would sit apart from the variant choice. It would also be harder to test on its own.

The header gathering has edge cases. If-None-Match may arrive on several lines, so I join every value with ", " into one list rather than take the first. Whether the header is present at all matters too: an absent header must leave the date check in play, while an empty or malformed one must not. So ifNoneMatch is set only when has_header says it exists. If-Modified-Since gets the same joining. A joined list of dates simply fails to parse and yields 200, which is the harmless outcome.

For a 304 the response carries ETag but no body. There is a catch: left without a length, httplib would claim Content-Length 0, which is true only of an empty file. So I set Content-Length to the file's size by hand and return before any content provider. I move Last-Modified and Content-Encoding below the 304 branch, so the 304 carries ETag, Cache-Control, Vary and the length. The streaming code moves into a small sendFile helper unchanged, so the 200 path keeps its one-piece-at-a-time behaviour and its early end on a short read. Date formatting comes from a new HttpDate header, and the tag matching from EntityTag.

Refusals have no file, so they keep their plain-text reason and get no ETag. Only a reply that carries a file sets one. The reply struct gains fields, so refusal and the reply construction in StaticFiles are better written with designated initializers. That way default status 200 and the new members need no positional care.

Tests should cover both layers. Unit tests should check that namesEntityTag accepts strong, weak and * forms and lists with stray commas. It should reject unquoted tags, a lowercase w/, a tag list without commas, a * inside a list, and the tag of the other variant. The date parser should read the three HTTP date forms and the formatter should write the IMF form. End to end, set a file's time with sub-second precision and check the ETag starts with its size, "8-" for an 8-byte file. Check Last-Modified shows the floored second and that HEAD sends the same validators. Then run GET and HEAD with matching, listed, weak, * and stale tags. Also run dates equal to that second, later, one second earlier and unparseable, and check that the tag wins over a date.